The local rank server and the test HTTPS server each carry their own copy of the same OpenSSL code for making certificates and writing them as PEM. They also each have their own HTTP request reading and header lookup. The copies have already drifted apart: they differ in how they decide what makes a CA, how serials are chosen and whether alt names are optional. I want one shared implementation that both use, so a fix or change lands in one place. The certificates the rank server writes should stay as they are today.

Right now this file has its own private helpers: `bioText`, two `pemOf` overloads for an X509 and a private key, `addExtension`, and a `makeCert` with a fixed parameter list of key, CN, alt-name string, issuer, issuer key and serial. Inside `makeCert`, whether the certificate is a CA depends on whether an issuer was passed. A self-signed certificate gets `CA:TRUE` and keyCertSign/cRLSign. An issued one gets `CA:FALSE`, an authority key identifier, the subject alt names and the serverAuth extended key usage. The validity window is hard-wired to one `DAY` back through `VALID_DAYS` ahead. `makeCertificates` calls it twice, once for the local CA with serial 1 and once for the server with serial 2. When no name is given, the server's alt names are "IP:127.0.0.1,DNS:localhost". Otherwise they are "DNS:" plus the name.

The test server has a near-copy with different choices. CA-ness is an explicit flag. The validity window comes from `from` and `to` arguments. A static counter hands out serials. The alt names are optional, and the authority key identifier is added only when there is an issuer. The rank server's version can't express a leaf without serverAuth or a CA without an implied self-signature, and the test's version can't pin a serial. So neither version is a good candidate to simply move into a shared place. The common version needs to describe a certificate by what it is, not by where it was called from. I'm moving to a shared `httpserve::makeCert` that takes a `CertSpec`. The spec carries commonName, notBefore, notAfter, `ca`, serial, altNames and `serverAuth`, plus the issuer and issuer key as arguments. `pemOf` goes to the same shared header. I'm pulling `makeCert` and `pemOf` in with using-declarations so the rest of this file reads as before.

In `makeCertificates`, I build the CA spec with the local CA common name, validity from minus one `DAY` to `VALID_DAYS * DAY`, `ca = true` and serial 1. The server spec starts as a copy of it, which keeps the same validity window, and then overrides the common name, alt names, `ca = false`, `serverAuth = true` and serial 2. For the CA, the issuer and issuer key are null. For the server, they are the CA and its key. The alt-name logic for the empty and non-empty name cases stays exactly as it is. `DAY` and `VALID_DAYS` stay local because only this caller picks that window.

There is one thing I need to check in the shared implementation. Today every issued certificate here gets an authority key identifier and a `CA:FALSE` basic constraint, and that behaviour was implicit in "has an issuer". The shared code needs to add the authority key identifier whenever an issuer is given, not only when some flag is set. Otherwise the server certificate loses an extension it has now. The extension context must also use the issuer, or the certificate itself when self-signed, as it does today. About the common name: if `commonName` is a `const char*`, then `name.c_str()` stays valid for the whole call because `name` is a reference parameter that outlives both `makeCert` calls.

The same consolidation is going on next door. The test server and the rank server's own request reading move to a shared request type and reader, so their local `sameNoCase`, `header` and `has` copies go away. This file only takes the certificate half of that. Some OpenSSL includes here may end up unused once the helpers are gone, and that is worth a look.

For tests, I want to pin down that the files written are unchanged in substance. ca.pem should be a self-signed CA with critical `CA:TRUE` and keyCertSign/cRLSign. server.pem should chain to it with serial 2, carry the expected alt names in both the named and unnamed cases, have serverAuth, `CA:FALSE` and an authority key identifier, and keep the same validity window. server-key.pem should stay owner read/write only. A TLS handshake against the generated certificates should still succeed.